If Torvo is killed while it is storing the flaw set-up on the instrument, the set-up file can be left half written. The next start has to finish that interrupted store before anything reads the file. Otherwise the flaw screen can read a truncated set-up. We need an end-to-end check of this case against the simulated instrument. After such a kill, the next run should see the full set-up every time it reads it, the file should end at its full size, and no journal should be left over.

The journal exists so that an interrupted whole-file write can be finished by the next connection. The service calls FinishInterruptedWrite from Opened(), and I am making that depend on an option in InstrumentFileOptions that defaults to true. A browser that writes nothing can then turn it off and leave the replay to the program that writes. Torvo keeps the default. So when it starts again after a kill, it should replay the journal before the flaw screen opens KMSEL10.ini. The in-process interrupted-write tests cover the file service. Nothing yet drives the real program through a kill in the middle of a store, so I am adding a TorvoRun test.

The hard part is landing the kill inside the store. SIGTERM makes Torvo store the set-up on its way out, so I cannot kill it before asking it to stop. I give the simulator a delay fault on every data chunk (command 0xA0, sub 0xA5), which makes the store last long enough. Each session opens the flaw screen with "+1500,Space" and waits until the log shows kReadFlawFile. It then sends SIGTERM. In the cut session it also waits for kCreateFlawFile, the moment the store starts writing the set-up file itself, and sends SIGKILL shortly after. Because the journal is written before the file, the kill should fall after the journal exists and before the file is complete. I assert that TWRITE.JNL is non-empty and that KMSEL10.ini is shorter than 890 bytes. If either assertion fails, the test fails on a bad setup rather than passing quietly. A first clean session pins the baseline at 890 bytes.

For the check itself, I slice the exchange log from each session's start. Taking the substring with std::min keeps the slice safe if the log ever gets shorter. In the third session, each open of the flaw file that is followed by a data read (a line containing " A6 ") must have an open response that reports size 890, "=> A0 06 7A 03 00 00". There must be at least one such read. Afterwards the file must be 890 bytes and the journal gone. If the replay ran only after the first read, the response size would give it away.

The simulated instrument's log masks what goes to the staging copy. So the expected-write helpers elsewhere probably need an option to expect masked staged chunks instead of the real bytes. I will check that the existing close expectations still match.